The interpreter's dispatch loop is slower than it needs to be on plain numeric code. Every step runs the general opcode decoder, even for the one-byte forms that make up most programs. Every numeric immediate goes through out-of-line helpers for loading, classifying and pushing, even when the stack has room. The aim is to make straight-line execution of simple code faster without changing behaviour. Decoding, error codes, the int-versus-double classification of numbers and the byte order of immediates must stay exactly as they are.

Today engine_run calls decode_opcode for every instruction, including bytes below 0x80. For those bytes the loop can take the byte as the opcode with length 1. Multi-byte forms and illegal forms still go through decode_opcode, so the n < 0 truncation path and the illegal path are untouched. The push-immediate case in execute calls load_immediate, then push_double or push_number, and each of those lives in another translation unit. classify_number is also out of line. So a single push costs several calls, and push_number probably re-classifies before checking capacity.

I could just rely on link-time optimisation. But moving load_immediate and classify_number into their headers as inline functions is simple and local. load_immediate becomes a memcpy plus a byte swap on little-endian hosts, which needs bit and cstring. classify_number keeps its exact test. I also add a push_fast helper for non-object values. It writes straight into stack.items when length < capacity and otherwise falls back to push_value, so the growth and error path stays the same. The make_double versus make_number choice still keys on op_push_double.

With more inlining the compiler may now warn that slot could be read uninitialised in swap_slot and peek, so I zero-initialise it there. Tests should pin down that immediates round-trip big-endian, including NaN, ±inf, ±2^53 and -0.0. They should also check pushes at exact capacity, and cover one-byte opcodes next to multi-byte and illegal forms near 0x80.